The board shows the same picture whatever the backlight state. Only the OFF picture is ever loaded, and setup copies it into the ON1 and ON2 slots. Each backlight state should show its own built-in drawing, so a lit board looks different from an unlit one.

Right now the constructor fills only imgRes[0] from BoardPicture::image(). InitDefaults then overwrites imgRes[1] and imgRes[2] with that same OFF image. So switching the backlight changes the colours but never the background. I'll have the constructor load all three slots, passing the state index to BoardPicture::image, and I'll drop the two copies in InitDefaults. The board still starts unlit with imgRes[0] as its picture. Swapping the overrides for a per-state lookup later wouldn't help, because the slots would still hold one drawing.

redrawBackBuffer currently fills with the window colour and paints the picture at the top-left. I'll move that into Backlight::compose, so the lit and unlit pictures probably share one composition path. That means BoardPicture::image has to accept an index and the Backlight module needs a look. The header comments should say each state has its own drawing and that the background shows grey around a small picture. A test should check that imgRes[0], [1] and [2] differ after construction and InitDefaults, and that an undersized picture leaves grey around it.